The object and spawn types that enemy behaviors use (Enemy, Spawn and the state constants such as DYING) now live in a different namespace. The round 7 crawler still refers to them by their old qualification. It needs to follow the new name so it builds alongside the other enemies and tests.

The round 7 crawler pulls in Enemy with a using-declaration from combat::objects. Its update signature takes a combat::spawns::Spawn, and when the blink countdown reaches its last tick it sets o.state to combat::objects::DYING. The other crawlers, the turret and the tests are all being moved to play::objects and play::spawns, so this file has to move as well. Keeping a combat alias around for this one file would leave two names for the same types. It is simpler to requalify the three places: the using-declaration, the Spawn parameter and the DYING assignment.

Behavior does not change. The blink countdown, the lingering = 0 reset and the stop call stay exactly as they are. The update signature has to keep matching whatever the base class declares, and that should now be play::spawns::Spawn too. Probably the existing crawler tests are enough. The real check is that the file compiles and a crawler still reaches DYING when the blink runs out.